The English texts the language catalogue gives the options dialog's controls (alert notification, authentication, high priority, logging and database options) should read exactly like the captions the dialog was designed with. Today nothing checks this, so a wording drift goes unnoticed and users see labels that don't match the dialog.

The catalogue tests so far load the English language library, look texts up through GetResString and unload again, as FunctionalTexts does. None of them covers the options dialog's control texts. When the dialog is localised, those IDs replace its design captions, so the English entries must equal them word for word. Examples are 82 "Always send notification", 441 "Backup log file when maximum size is reached" and 543 "Enable logging to database for generating reports". I still need to check the English catalogue entries for these ten IDs against the dialog and correct any that differ.

I pin the captions in a fixed map of ID to text inside the test. Reading them back from the dialog design at test time would be more work and would depend on loading the dialog's resources. Loading uses ASSERT_TRUE so that a missing library stops the test before any lookups. Each comparison is an EXPECT_EQ that streams the ID, so a failure names the control and the loop reports every mismatch in one run. The library is unloaded at the end, as in the neighbouring test.